When the client starts the registered local server only to ask its version, that server keeps running after the client lets it go. An older server started this way can then never be replaced, because the installer sees it still running. The server the client itself started should end once the client releases it. A server started by someone else must be left alone.

Today CreateLocal launches the registered command line with QProcess::startDetached, then polls Connect on the default server folder until a proxy answers. It does not keep the process id. So when ServerRunning is later asked whether a server is up (probably to decide whether an install can replace it), it finds the very server we started and reports true. The fix is for the host to remember the pid that startDetached hands back, and to end that process before ServerRunning checks. I send SIGTERM to that pid and clear it. Then I poll Connect for up to 40 tries, 50 ms apart, until the server stops answering, so the check that follows sees the true state. Ending it by our own pid, and not by the lock file's pid, keeps us from killing a server someone else started. A zero pid means we started nothing, so the second and later calls are harmless.

The header needs the private member and method. The test has to pin down both cases: after CreateLocal, GetVersion and releasing the proxy, ServerRunning is false. With a separately launched rurez, ServerRunning stays true even when called twice. The fixture's teardown should signal only a process that still holds the lock.